Updates read from a file can be rewritten by someone else while the install reads them. The only guard today is a stat comparison after the last read. We want a way to ask that nobody writes to the update file while it is being read, and a way to tell afterwards whether that promise was broken. Also, the post-read check should be allowed to change the source's own state.

Right now FileSource::unchanged is const. It stats the open descriptor again and compares identity, size and mtime against the status captured at open. That catches many concurrent writes, but not all of them: a write that keeps the size and the timestamp granularity can slip through. On Linux, a read lease (fcntl F_SETLEASE with F_RDLCK) lets the kernel tell us when someone opens the file for writing. So I'm adding lease(), which returns whether the lease was granted, and lease_broken(), which queries F_GETLEASE. The edge case is a break that is in progress: F_GETLEASE then reports the lease it will be downgraded to, not F_RDLCK. So I treat anything other than F_RDLCK as broken. That also covers a lease that was never granted.

The base UpdateSource defaults are lease() returning false and lease_broken() returning true. That way a source with no lease is never assumed to be protected. unchanged drops its const in both the interface and FileSource. I expect a digest-checking wrapper will probably need mutable state there, and the header also gains verify(). Tests should pin two things. First, a granted lease reads as not broken. Second, opening the file for writing from another descriptor makes lease_broken return true.